The record-reading helper takes the destination folder alongside the source file, so every converter passes it even when only reading. It should just read a source file's records, which keeps it simpler to call and to test from bytes in memory.

At present, ConvertLayerTable calls ForEachRecord with the X1.TXT path, kX1Fields, ctx.DestinationPath and the per-record lambda. According to the reader tests, the destination is there so that an empty file gets deleted only inside that folder, and a file with data is never changed. That ties a reading routine to a file-system decision about the output. It also forces the tests to build real folders to exercise record splitting.

I drop the destination argument from ForEachRecord and from every caller: here, the X12 converter and ConvertTableFile. Any empty-file cleanup that the reader used to do still needs a look, to see where it belongs now. The record tests then run RecordReader over an in-memory ItemStream with several block sizes. They should pin down that fields, completeness and positions match the model, and that bad field counts throw std::out_of_range.